The shared decoder opener always turns on FFmpeg's threading with one thread per core. Some callers need to decode on their own thread alone, and today they cannot ask for that. The helper that maps full-range ("J") YUV formats to their plain forms for swscale is also private to one file, so other media code that converts frames cannot reuse it.

Right now `openDecoder` sets `thread_count` to 0, which means one thread per core, and sets `thread_type` to frame plus slice threading. Every caller gets that, with no choice. I want a caller to be able to ask for a single-threaded decoder, so I'm adding an `int threads` parameter that goes straight into `thread_count`. In the header it defaults to 0, so existing calls keep building and behave exactly as before. I'm keeping it as a plain int and not adding a bool: FFmpeg already treats 0 as automatic and 1 as the caller's thread only, and the header comment should spell out those two values. `thread_type` stays as it is. With `thread_count` at 1, FFmpeg probably doesn't start any workers anyway.

`withoutFullRange` now sits in an anonymous namespace in the frame-conversion file. I'm moving it into this file, inside `qf::media`, declaring it in the header, and having the conversion file include that header in place of its local copy. The function keeps its behaviour: it sets `fullRange` only for the four J formats and leaves the flag alone otherwise, so callers still have to initialise it. Tests should check that a J format maps to its plain format and sets the flag, that any other format comes back unchanged with the flag untouched, and that a decoder opens with 1 as well as with the default.